In ExpertTable::value, the lookup that finds where a key sits in a row's sorted keys is written out twice, once in each branch. Both copies must agree exactly, or the two valuation paths will quietly drift apart. The lookup should live in one place, and both paths should give the same results as they do today.

Today both loops over the three rows in ExpertTable::value do the same thing. Each calls std::lower_bound on row.Keys for key.Less[s] to get lo. It then sets hi to lo + 1 when lo is in range and Keys[lo] equals k, and to lo otherwise. The first loop uses Below[lo] and LossFrom[hi] to add up a value. The second uses them to fill the win and loss arrays. The duplicated work is only that bracketing of "first at or above" and "first above". It belongs with the Row data, so I'm giving Row a const span(key) that returns the pair, and each call site unpacks it with a structured binding. A free helper would also work, but Row already owns Keys, Below and LossFrom.

The edge cases stay as they are. A key above every entry gives lo equal to Keys.size(), and the bounds check stops the out-of-range read, so hi equals lo. A missing key also gives hi equal to lo. Whether Below and LossFrom hold Keys.size() + 1 entries is worth a quick check, but that assumption does not change. The header needs algorithm and utility included. A test should pin value() for keys below, equal to, between and above the stored ones, in both branches.